Emitter states are passed around as bare integers: 0, 1 and 2. Code in the map update, the towers, the bullets, the effects and the tests compares against them directly. That makes the meaning of each check hard to read and easy to get wrong. The states should read by name everywhere, with no change in behaviour.

In TDMap::update, the active button emitter is updated and then forced back to state 1 whenever it has left that state. The loop over mEmitters erases any emitter whose state() is no longer 1. Elsewhere, 1 is passed to setState when an effect starts. Shutdown paths such as finishIfPresent, ShamanPortal's destructor and tdKeepLevelResult pass 2. The FakeEmitter in the tests treats 2 as "go to 0 on the next update" and treats 0 as stopped. So 0 means stopped, 1 means playing and 2 means finishing. Nothing in the code states this.

I'll give these three values names: kEmitterStopped, kEmitterPlaying and kEmitterFinishing. Every comparison and setState call will use them, in this file and in the towers, bullets, effects, level result code and test fakes. The values stay the same, so behaviour should not change. I'll leave setLoopMode's 0/1 alone, because it is a separate concept. The existing battle test still works as a check: after a stop, the button emitter should return to playing, and that assertion now uses the named constants.